When a file opens in an encoding but holds some bytes that are invalid in it, those bytes show as U+FFFD and nobody is told. The user should be warned once per file, not on every reload, that invalid bytes are present and will be saved back unchanged. That way they do not mistake the replacement marks for damage done to the file.

The document's loading code converts the file's bytes into pass text, which is CP932, UTF-8 or EUC-JP. The editor then shows any invalid sequences as U+FFFD. The load can succeed while the pass text is still not valid in its encoding, and nothing checks for that. So I want a helper beside IsValidUtf8, IsValidEucJp and IsValidCp932 that takes the text and the pass encoding and reports whether anything in it is invalid. For any other pass it returns false. One edge case is a multi-byte character cut off at the very end. A bare validity check might treat a cut tail as merely incomplete rather than invalid. To make sure it counts, I append one '\n' and validate that copy. A trailing lead byte followed by a newline can never form a valid character, so the tail is judged like any other byte.

Outside this helper, LoadText calls it only when ToPassText succeeded. The document keeps an m_bInvalidWarned flag, which is reset when a different file opens, so reloads of the same file do not warn again. Tests should pin down four things: valid text returns false, an invalid middle byte returns true, a truncated final character returns true in each of the three encodings, and an unrelated pass returns false.